The update page's download progress bar keeps animating and repainting for as long as the page exists, even when the download isn't moving, or before one has started. That is wasted work and looks off. The bar should animate only while its value is actually changing. It should still start at zero for each new download and show the final value before the window closes.

Right now the skin's progressBar is a juce::ProgressBar built around a reference to shownProgress, a message-thread-only copy of the atomic progress. The progressTimer copies progress into shownProgress every 100 ms, and the bar reads that double on its own. As I understand juce::ProgressBar, it polls the referenced value on its own timer for as long as it is alive, so it keeps animating and repainting regardless of whether anything changes. Hiding the bar or throttling our timer would not fix that, because the polling belongs to the bar itself. Instead I want a bar that is pushed values. I'll switch the member to our own TPXProgressBar, default-constructed, and give it new values through setProgress. Since it still takes the juce::ProgressBar colour ids through setColour, the skin parsing stays as it is.

With that change shownProgress has no purpose, so I'll remove it and route the three places that assigned it through a private showProgress helper. Those are the reset in watchDownload, the progressTimer tick, and the final update before closeWindowOf. The helper has to check progressBar for null, because a skin may not define a progressBar widget and then the member is never created. A test should check three things. A repeated, unchanged value must not keep the bar animating. The bar must settle once the download finishes. And a skin without a progress bar must get through watchDownload and the timer callbacks without crashing.